The test helper that scripts Rnd() can either replay a fixed list of draws or return one value for ever, but not both. Some tests need a few specific draws first and then a steady value for however many further draws the code makes. I want one helper that supports this, so such tests no longer have to guess exactly how many draws will happen.

Today ScriptedRandom has two separate paths. The public constructor installs a source through SetRandomSource that walks draws_ and calls ADD_FAILURE once the list runs out. The static repeating() factory uses a private constructor, tagged with RepeatTag, that installs a different lambda returning one captured value and only bumping used_. Because the two modes live in separate constructors with separate lambdas, a test cannot say "these draws, then keep the last". Rather than add a third constructor, I will fold both modes into one: the constructor takes the draw list plus a bool that defaults to false. The lambda returns draws_[std::min(used_++, draws_.size() - 1)] while draws remain, or at any point when repeating is on and the list is not empty. The tag type, the private constructor and repeating() all go away.

There are some edge cases. An empty list with repeat on must still fail instead of indexing an empty vector, hence the !draws_.empty() guard. used_ keeps counting past the end, so used() still reports every draw made, as repeating() did before. Any existing repeating(x) callers will probably need to change to a one-element list with repeat set to true. Tests should cover a mixed script whose last value repeats, the failure when a non-repeating script runs past its end, and the empty repeating case.